The plug-in host's window services in the main window are still placeholders. A help request only writes the topic to the log. A "select this contract" request changes the order panel's code instead of selecting the row on the board in front. Plug-ins need the host to behave as the trading screen does. Selecting a contract should move the board selection, and the depth frame too, but only in generic order entry. Quote snapshots should come from the board in front. Fund figures and position profits should be written back to their grids. Generic order entry should be able to restore the depth panel and hedge box, and should receive depth and position double clicks. Help pages should open, and unloading a plug-in should remove its page.

Today `PluginWindow::OpenHelp` only logs "help: " plus the topic. `SelectContract` ignores its second flag and calls `cbbEntrustCodeSelect` on the order ticket. A plug-in asking to highlight a contract therefore changes what the trader is about to order and leaves the boards untouched, which is the wrong way round. For the other requests this test covers (3023, 3003, 3002, 3009, 4021, the 4002 and 4004 double clicks, and a page leaving with its plug-in) I still need to check what each path does in the real window. The test makes those expectations concrete.

I am changing `SelectContract` to go through `QuoteArea::SelectQuoteCode`. It will call `ShowInDepth` only when the depth flag is set and `btnCommEntrust` is checked, and it will never touch the ticket. 3023 needs a board row, so I am adding `BoardQuoteOf` to the window port. It returns nothing when no board is in front or when the combination board is in front, and it matches codes case-insensitively. The byte work goes into a pure `FillQuoteSnapshot`. That function cuts the code to 16 bytes, zero-terminates every field, and replaces a "-" bid or ask with the last price, so I can unit test it without a window. The fund cell mapping follows the same pattern in a pure `FundFigureCells`, with field 8 not shown.

For help, I am making `HelpDir` and `OpenUrl` public members set in the constructor: the data dir's help folder and `QDesktopServices::openUrl`. That lets a test point at a temp home and record URLs instead of launching a browser. The path itself comes from `plugin::HelpPagePath`, which should refuse a topic that climbs out of the folder or names a missing file and should turn backslashes into a real path. Refusals are logged at level 3 and open nothing.

There are several edge cases. 3023 can arrive on a plug-in thread, and the board must only be read on the GUI thread, so that request has to be marshalled and must not deadlock. A code the board doesn't show has to leave the record as it was. 3003 should write only while the fund grid is showing. 3002 for an unknown code should leave the hold grid alone, and for a known one it should put back what the profit calculator has. In generic order entry, a depth double click should send 4002 and a position double click should send 4004, with the order panel unchanged in both cases.

The fake window in the request unit tests needs a `BoardQuoteOf` override. I also need to check that `TDllServer::UnLoadDll` removes the condition page's tab and deletes its widget.

The window test loads the probe as `c_tradecard.so`, and also as `c_commtrade.so` when generic order entry opens. It should cover each piece. It should step 3015, 3028 and 3010 with generic entry off and then 3028 and 3010 with it on, checking the board row, view index, depth code and unchanged panel code. It should ask for 3023 from the GUI thread and from a thread of its own, compare against the settlement book, and check that unknown codes and the combination board keep "kept". It should check the 3003 cells while the grid shows and after switching pages, 3002 with a stale cell, and the 4004 fields and their count. It should check that help opens only the canonical page inside the folder. It should check 3009 and 4021 separately, then the 4002 fields from a best-bid click. Finally, it should check that the condition page disappears with its plug-in.